The simulated device only ever produces clean, well-behaved signals. That makes it impossible to exercise the software's handling of real-world sensor problems without real hardware: mains hum at 50 or 60 Hz, a loose electrode with a raised noise floor and wandering baseline, motion artefacts at heel strike, a gain set so high the signal clips, a polarised electrode offset, a sensor that is switched off, or a low battery. Users should be able to ask the simulator, through the QUELTO_SIM_FAULTS environment variable, to give chosen sensors such faults. Every other sensor should keep producing exactly the signals it produces today.

Today the constructor takes only a seed. Start draws every sensor's parameters from one parameter generator. FillEmg builds each EMG sample the same way: shaped muscle noise is scaled by the burst activation, the amplifier noise floor is added, the sum goes through the high-pass and two low-pass stages, the electrode offset is added, and the result is clipped to EmgFullScale_V. Nothing in that chain can represent a bad electrode. The options parsing and the device need a fault set as well, but the core of the work is in the generator.

The key constraint is that a faulty sensor must not disturb the others. If I drew fault sizes from the shared params generator in Start, every later draw would shift, and healthy sensors and cell gains would change. So SetUpFaults seeds its own Rng from seed_ mixed with a sensor-dependent constant through SplitMix. It also seeds a separate faultNoise generator for the loose-electrode noise, so that ampNoise and emgNoise keep their sequences. I call SetUpFaults only when faults_.Any(i) is true, and I call it after the sensor's normal parameters are set. That way a Clip fault can overwrite amplitude_V and an Offset fault can overwrite emgOffset_V.

Where each fault enters the chain matters for realism. Mains hum (a fundamental of 40–80 µV with set shares of the first five harmonics) and the loose electrode's noise floor reach the electrodes, so they go into the amplifier input and get band-limited like real interference. The loose noise is scaled by the chain's noiseGain, the same as the amplifier floor. Baseline wander (two sinusoids at 0.3–1.5 Hz) and the 7 Hz motion swing would mostly be removed by the high-pass stage if added before it. A baseline that actually wanders shows up in real data, so those go in after the amplifier, next to the offset. Clip needs no extra code: an amplitude of 20–30 mV simply hits the existing Clip against the full-scale range. Off marks the sensor's plan as disconnected with zero EMG and inertial rates, in plan_, which Start returns.

For motion I need the stride count and not only its fraction. So FillEmg keeps the raw gait_.Phase value as stride and applies Frac only for the activation. FaultAfterAmplifier then takes floor(stride) to find the last heel strike through gait_.TimeOf. It adds a decaying 7 Hz swing for 0.4 s after that strike and nothing when tau is negative. The s.faulty flag guards both helpers, so a healthy sensor does no extra work. Its arithmetic changes only by reordering, since the offset is still added before clipping.

Elsewhere, the options read and parse QUELTO_SIM_FAULTS. A parse failure puts the device into the Error state with the message instead of silently ignoring it. The fault set is passed to the generator, and the log line reports the faults. Battery is handled by the device itself, because it is not a signal. The header declares the new fields and methods, and the constructor's default FaultSet keeps existing callers working.

A test should pin down several things. With faults on one sensor, every other sensor's samples match a run without faults bit for bit. A hum sensor shows a peak at 50 or 60 Hz. A Clip sensor reaches ±full scale. An Offset sensor's mean sits 5–8 mV away from zero. An Off sensor is reported disconnected. The same seed and fault set reproduce identical output.